The form-level tests for the send modes are longer than they need to be and overlap. Several tests write a command file and load it in two separate steps. The file-view visibility checks are copied out in full twice. The end of a periodic pass has its own test that repeats the setup of the timer test. The shared-list click test calls its handler a second time, so the expected output has to be doubled. I want a leaner suite that still covers loading and leaving a file, the period timer and its notice, list clicks, and a connect in file mode, and that is easier to read and keep correct.

Today the suite builds file-mode state with two helpers. `WriteFile` writes commands.txt, and `Load` pushes the path into the fake file dialog and clicks `ButtonReadFile`. Every other caller writes `Load(*fx, WriteFile(*fx, ...))`, and the data-driven load test picks between a written file and a named path by hand. I'll merge these into one `Load` that takes the content and an optional name. An empty name means it writes `content` to commands.txt. A name means it uses that path in the working directory and writes nothing, which is what the "directory" row with "." needs. It returns the path so `STListName->text()` can still be compared against it.

The load test checks the file view in two places with the same pair of loops over `CiklSend`, `STListName`, `OldCmdList`, `SendStart` and over `CBLists`, `EditAllCmd`, `RBName`, `RbData`. Around those loops it also checks the button text ("Назад" or "Из файла") and `FileMode`. I'll fold all of that into one predicate, `ShowsFileView(f, on)`, and use it for the cancelled click, after loading, and after going back. The cancelled-dialog case then also checks widget visibility, which it did not before. That is a small gain in coverage at no cost. `HistoryListMode`, the item list, the tooltip restore and the kept `FileLineIndex` stay as separate checks.

Several tests cleared `AddStrCmd` by hand so that sent lines carry no suffix. I'll do that once in `Connected()`. The connect test does not use `Connected()`, so it keeps the form's default suffix. It still expects "A\r", so the default probably yields a carriage return, and I no longer set "$0D" explicitly. That test shrinks to its actual claim: with `SendAsReconn` ticked, a connect in file mode sends the next line. The answer-by-answer stepping through the file belongs to the receive path and probably has coverage elsewhere. I'll also drop the `RBAfterAns` click, since the claim doesn't depend on it.

The separate periodic-pass test repeats the timer test's setup, so I'll append its scenario to `periodTimerWakesOnlyWhenASendCanBeDue`. The timer test will load "A\nB" instead of typing "AT". The first tick sends "A" and sets the interval to 1001. Once the period is 10, the loop advances the clock by 11 before each of two ticks: the first sends "B" and the second hits the end. What it must pin down is the written "AB", exactly one "Все команды отправлены" notice, the timer off at that moment, and active again as soon as `CiklSend` is ticked. I'll drop the extra send after the restart, and also the standalone `PeriodTimerOn` check after `RBPeriod`. The combined check after `RBManual` still pins that the flag and tick state survive while the QTimer stops.

The reconnect in the middle of the timer test has no `SendAsReconn`, so it should not add a write. The "AB" expectation depends on that. I need to confirm it.

For `oldCmdListClick`, I'll replace the row number with a plain "select" flag. A real mouse click on row 1 covers the selected cases. The direct `OldCmdListClick()` call happens only when nothing is selected, which is the one case a mouse click can't produce. The written bytes are then compared once as a `std::string`, with no doubling. The focus check on `MainStrCmd` moves into the branch that clicks.